With a thousand Portula controls open in UDP mode, each arriving datagram and the Input2 read that follows it touch fields spread across several cache lines of a control that is usually cold. Every extra line costs a miss per datagram. The per-datagram work should touch as few lines of each control as it can, with behaviour unchanged.

Today the control's fields start with m_logPath, m_logFile and m_logLine. The hot ones come after them: m_udpFlag, m_eventCode, m_receiveBuffer, m_receiveOverflowReported, m_components and m_site. A std::u16string, the appender and a std::string come first, so the hot fields land deep in the object. logData and get_Input2 also check !m_logPath.empty() on every datagram, which touches the string's storage near the object's start. The other fields the datagram path needs sit further in. So one datagram can pull in two or more lines, and with many controls they are all cold.

I'll move the hot fields to the front, grouped tightly: m_udpFlag, m_eventCode, the two bools, m_components, m_site, then m_receiveBuffer. I'll mark the class alignas(64) so that group begins on a line boundary instead of straddling one. To stop the log check from reading the string, I'll add a bool m_logging next to the others. The invariant is that it equals !m_logPath.empty(). setLogPath must set it right after assigning m_logPath, and it is the only writer I know of. Whether anything else writes m_logPath still needs a look.

Both logData and get_Input2 switch to m_logging. The serial component's thresholds and the UDP socket are getting the same treatment in their own files. Reordering members changes their construction order. m_site is a reference, and constructor initialiser lists and any dependencies between members should be checked for warnings or wrong order. Over-aligned allocation needs C++17 aligned new, which holds wherever the control is heap-allocated.

Tests should pin down three things. Logging turns on and off with setLogPath, including going back to an empty path. Input2 logs exactly when a path is set. A static_assert, or a check, should confirm the alignment and that the hot fields sit within the first 64 bytes.